The host simulator's chat is silent when only one client is connected: nobody replies to public or private messages. That makes chat hard to test alone. I want an optional simulated chat user, named on the command line, that shows in the user list and answers both public and private messages.

Today SendUserList builds a "3" line by joining every name in m_users with tabs. OnTextLine sends a "2" public message back to everyone with the sender's name. It handles a "4" private message by cutting the target name out up to the tab and writing to any socket whose user name matches. So with one client there is no other party. I'll add a ChatBot name to THostSimOptions, set by a --chat-bot NAME flag and documented in kUsage. When it is set, the name is added to the end of the user list. After each public message, a second "2" line from the bot says it heard the sender. A private message to the bot's name gets a "4" reply on the sender's socket only, using the same nv::ToWin1252 and CRLF form the relay uses, and then breaks out before the loop over m_users.

I'm making the bot a plain name rather than a fake socket in m_users. A fake socket would need a QTcpSocket key, and the relay code writes to every key. Every bot path checks that ChatBot is not empty, so the default behaviour stays as it is. One edge case is a real user who takes the bot's name: private messages to that name go only to the bot. Tests should check the list ends with the bot name and a tab, that each public line is followed by the bot's reply, and that a private message to the bot comes back only to its sender.